There is no way to watch what the controller connection sends and receives. Each request should be able to report its exchanges, with the request's name, its parameters, the bytes and the outcome, including wrong replies. That makes failures diagnosable without a debugger, and it should cost nothing when nobody is listening.

Today ControllerConnection holds only the socket, the send and receive buffers, receive_capacity and received_count. The request functions, such as rescan_bus, write_variable and the transfer calls, exchange packets through ask, and nothing outside can see which request ran or what came back. I want an optional observer on the connection. I also want a pointer to the request scope that is currently running, so the exchange code can name each record it makes. The serial port gets the same observer member, so both transports report the same way.

The scope type lives in the protocol internals, so in this header I only forward-declare detail::OperationScope and hold a raw pointer that defaults to nullptr. The scope sets the pointer only when an observer is set and no outer scope already holds it. That way nested requests keep the outer name, and an unobserved connection does no extra work. Tests should check three things: a record is named after the outermost request, a failed acknowledgement or a mismatched echo marks that record as a wrong reply, and with no observer the pointer stays null.